When an import is cancelled partway, the window still has to finish copying the database log before it shows its end message. If another program is writing to the database at that moment, the copy waits, and the window stays live while it does. During that wait Run can still be clicked, and so can the Close that the Cancel leaves behind. Starting a new run or closing the window while the end is still being written should not be possible. Both buttons should stay off until the end message appears, however the cancel left them.

Once the rows are written, the import's rowsDone hook in runTransfer resets rowsMoving, clears RunActive and disables cmdCancel, and nothing more. What remains is emptying the log before the end message. The comment there says only Cancel is off. But a cancel answered with Yes can change the button state: the test's comment says the Cancel may have turned things on. cmdCancel probably becomes a Close, and Run probably comes back through whatever the cancel path or applyEnabled sets. The log copy can stall on another connection's write lock. That leaves a window in which Run is still clickable, and the Close too if the cancel re-enabled it after rowsDone.

The fix is to disable cmdRun in rowsDone next to cmdCancel and to update the comment to name both. I still need to check that nothing after rowsDone, such as the cancel handling, turns cmdCancel or cmdRun back on before the end message. That is exactly what the test has to prove, rather than assume.

The existing cancel test is the place to pin this down. I open a second plain sqlite3 connection to install.dbPath() and use setRewindPauseForTesting so the end's copy pauses; what its two arguments mean needs a check against Database. A setLogCopyHookForTesting callback takes BEGIN IMMEDIATE on that connection when the Copying step starts, so the copy really waits on another program's write. A testsupport::once then records cmdRun and cmdCancel while the copy is blocked, and commits to release it. Afterward I clear both hooks and commit if still inside a transaction, then close the connection. I assert that the write really happened and that both buttons were off. The existing expectations stay as before: one close, the same sequence of messages, and a cancelled result.